AudioInformation::TagMode is a bare int. 1 means the format's main tag and 2 means the MP3 ID3v1 tag, but that is written down only in a header comment. Callers and tests set it with magic numbers, and nothing stops a value like 3, which ReadFile handles in no documented way. The choice of which tag to read should be made with named, type-checked values, so that calling code shows its intent and a wrong value fails to compile.

Today TagMode is an int that defaults to 1. ReadFile compares it with 2 in two places. For an MPEG file, TagMode == 2 reads the ID3v1 tag and anything else reads ID3v2. For other formats, TagMode != 2 reads the file's generic properties, so any stray value counts as "main". ReadMediaInfo sets 1, reads, and then falls back to 2 for MP3s with an empty Title. The tests also assign 1 and 2 directly. I plan to put a scoped enum, TagKind with Main and Id3v1, inside the class and make TagMode that type, defaulting to Main. Plain named constants on an int would still let any integer through. An enum class rejects implicit conversion, so every assignment of 1 or 2 has to be rewritten. The compiler will point to each one, which is the point of the change. I'll keep the underlying values at 1 and 2 so any place that might still cast or log the number reads the same. I'll move the header comment onto the enum.

Every caller has to change along with it. That means the two comparisons in ReadFile, ReadMediaInfo, and the test assignments in the round-trip, ID3v1-only and write/read tests. Other users of TagMode in the project probably exist and still need a look. Behaviour should not change. The tests should keep pinning down three things. With Main, an ID3v1-only MP3 yields an empty Title. With Id3v1 it yields "Old Title". MP3 and WMA both read their Chinese title and album under Main.